Two test files each define their own private server that accepts a connection and never answers. They differ only in how often they poll, which is a pause of 100 in one and 1000 in the other. This duplication invites drift. Tests that need a client to wait for its own time-out should share one definition that lives next to LoopbackServer.

The camera test file defines a SilentServer in an anonymous namespace. It derives from LoopbackServer, starts in its constructor, stops in its destructor, and its serve loops on pause(100) without ever writing to the socket. Another test file has a near copy that loops on pause(1000), and its comment ties it to a three-minute attachment time-out. Local copies in anonymous namespaces do not clash at link time, but they do drift. I will move one SilentServer into the header that declares LoopbackServer and delete both local copies.

The shared version uses pause(100). That interval only sets how often serve checks whether stop was asked for, so the shorter value probably just lets teardown return sooner. Nothing a client sees should change. I still need to check that the other test file includes that header, and that no other file declares its own SilentServer, which would now collide with the shared one. The existing tests that rely on a silent peer should be enough to confirm the shared server behaves the same: the stream-failure test and the attachment time-out test.